A secret value that holds its own backslash, as in password=a\q, a colon pair, or URL user info like redis://:a\q@h, is not hidden to its end. Such values should be read on through backslashes that do not stand for a line break, so no part of the value shows.

EscapeAfterBackslashes sits inside the anonymous namespace. It returns the length of the escape at i and stores the break it stands for in *byte, or returns 0 when the text is no such escape. Because it is local to that namespace, the readers for form fields, colon pairs and user info probably cannot ask it whether a backslash starts a break. They likely stop at any backslash, which would explain why the rest of the value stays in view. I plan to move the namespace's closing brace up so the function is visible outside it. Then a value reader can run on through a backslash that is the value's own and end only at a real break escape.

The new tests need to pin down several cases. A backslash before an ordinary letter must stay in the value. A doubled backslash inside a JSON string must too, as must nginx's \x5C in a request. Spelled-out breaks like \x0a and \012 must be read on to the value's end. So must a value with many backslashes, and a password with a backslash inside a URL before the @. In the Shapes list I will add matching cases for FormFields, ColonPairs, URLUserInfo and BareUserInfo. One of them puts a 60-byte run before the backslash, and another repeats \q before the @. These probably exercise limits on how far each reader looks.